The SDL audio backend needs real sound effects and MIDI music. Each sound buffer the game creates should get its own mixer channel and play or stop on request. Effects go silent while the window is inactive. MIDI music is driven by the game's media-control command strings and keeps playing in the background, mixed into the same output. A buffer that cannot be played should report failure instead of misbehaving.

Today SdlAudio declares only its public calls: Open, Close, CreateBuffer, Play, Stop, MusicCommand and SetFocus. It holds no state, so it has nowhere to keep the opened device format, the converted samples or the music engine. I am giving it private state. It gets the device rate, format and channel count taken from the opened mixer, and an open_ flag. Each buffer keeps its samples already converted to the device format next to the Mix_Chunk built over them, so nothing is converted during playback. I am also documenting that the buffer handle is the buffer's own mixer channel, and -1 when the wave cannot be played. EffectVolume ties effect volume to active_, so SetFocus only changes volume and never stops anything.

Music moves into a separate SdlMusic class that renders FluidSynth into SDL_mixer's music hook. I choose this over letting the mixer load and play MIDI files itself. The commands need seek-to-start, stop, status and an end notification that fires as soon as the track ends. One synth with the soundfont loaded once is also cheaper. SdlMusic is held by unique_ptr over a forward declaration, so the SdlAudio destructor has to be defined where SdlMusic is complete. Close should probably destroy the music before closing the mixer, so the hook is gone first. Tests should pin down a -1 handle for an unplayable wave, that losing focus mutes effects but not music, and a clean shutdown while music is playing.